Today the only way to check a nomination against the competition is one entry at a time, as the entry dialog does. A file that is loaded or imported may hold many stored nominations, and there is no way to list every one that would be refused. Users need all of them found, each with its position and its reason, so they can fix them.

CheckNomin already holds all the rules for one nomination: missing name, Jahrgang outside the range from EarliestBirthYear to the current year, unknown event number, birth year outside the event's range, and invalid time. What is missing is a pass over the stored nominations. I will add CheckNomins. It walks positions 1 through NominCount, calls CheckNomin on each, and keeps the refusal together with its 1-based position. Doing it this way keeps a single source of truth for the rules, so a batch check can never drift from what the dialog refuses.

The free FindEvent helper in this header duplicates a lookup on the model, so I will drop it and call model.FindEvent instead. I still need to check that the model method also returns the last match or 0. Where the code reads an event, I will switch from copying GetEvent to taking a reference from Event, including in the choose-event dialog. Tests should cover three cases: an empty model returns nothing, valid nominations are skipped, and bad ones come back in model order with the right positions and faults.